The system-proxy supervision code and its tests sit in a top-level `helper::supervision` namespace, while the rest of the project keeps its code under `vexa` (as `vexa::Status` and `vexa::Result` show). This leaves a stray top-level namespace that could clash with other code and does not match the project's layout. The supervision code should live under `vexa::helper::supervision`, and the decideKept test file has to follow so it still builds and checks the same behaviour. Its case table should also match the project's formatter style. No test case or expected outcome should change.

The decideKept test file opens `namespace helper::supervision`, with an anonymous namespace inside it. It uses `decideKept`, `KeptOutcome`, `ProxyIdentity` and the `Values` helper without qualification. That works only because the test shares the namespace of the code under test. The system proxy sources are moving to `vexa::helper::supervision`, and in the same move `DataDirReading` becomes `runtime_files::DataDirReading` instead of `buildconfig::DataDirReading`. Once that happens, a test left in the old namespace probably can no longer find those names unqualified.

The simplest fix is to put the test in the same namespace as the code: `vexa::helper::supervision` at the top, with the closing comment updated to match. I could instead keep the old namespace and add using-declarations or a namespace alias. That would keep the very top-level `helper` namespace this move is meant to remove, and it would make the test look different from the code it checks, so I won't. The anonymous namespace stays as it is. Nothing visible in this file names `DataDirReading`, so that rename probably does not touch it, but I'll confirm the file still compiles against the updated header.

While I'm in the file, I'll bring the cases table in DecideKept into line with the formatter. Several rows mix a wrapped description with the rest of the fields packed onto one or two lines. When a row does not fit on one line, each of its four fields (`what`, `now`, `ours`, `outcome`) gets its own line. Short rows such as "another server" and "a port that only starts like ours" stay on one line. This matches the formatter's output in the other supervision sources, which are also being reflowed, for example the `if` bodies in setProxyEnable being joined onto one line.

This is a move and a reflow only, so the tests should still cover exactly what they cover today. That means the same cases with the same expected outcomes. kPutBack should still hold for the product's proxy, for the port written after a port change, for the per-protocol form, and for the owner's values being back. kChangedByUser should still hold for a server switched off, another server, the owner's server without the script, and a port that only starts like ours. The ProfileProxyValues test should keep passing unchanged. No new test is needed; it is enough that the file builds in the new namespace and every expectation still passes.